The Vulkan triangle demo loads its vertex and fragment shaders from a hard-coded absolute location, /data/zy-m-file/vk. When the app's working directory lives anywhere else, both shaders fail to load and the frames show only the clear colour. The shader lookup should follow the working directory that the rest of the project uses, so the demo finds its shaders wherever that directory is placed.

Right now CreateGraphicsPipeline passes two fixed constants, kVertexShaderPath and kFragmentShaderPath, to loadShaderFromFile. Both point into /data/zy-m-file/vk. If the working directory is set up anywhere else, open_regular gets nothing back for either file. The existing guard then skips building the pipeline, so nothing crashes, but the triangle never shows. The project already has a shared notion of working directories in common/work_dirs.h, and zy_m_path_vk there probably names this vk folder. So I'll build each path from that value plus the file name, using a small helper that returns a std::string. I prefer this to keeping two parallel string constants, because those would have to be redone every time the base changes.

The string only needs to live for the duration of each loadShaderFromFile call. Calling .c_str() on a temporary inside that call expression is therefore fine. I'll add the string include. One thing I still need to check is whether zy_m_path_vk has a trailing slash, since the helper adds its own "/". I also need to confirm it is set before the pipeline is created. A test should check that both shader paths resolve under the configured vk directory and that the pipeline gets built once the .spv files are present there.